Playing a sound loads SDL2 into our own process. SDL2 pulls in the sound server's client libraries, and these cannot be unloaded again, so after the first sound they stay in memory for the rest of the session.

I want the program to play sounds as it does today without SDL2 or those libraries ever mapping into its process. Sounds must still start promptly and stream files of any length in little memory. A newer sound or a stop must still cut the old one off at once. A machine without audio should not be asked again on every sound.

Right now each reader thread asks `Voice::ensureDevice`, which dlopens SDL2 through `SdlLibrary` and opens a device in one fixed format. The reader queues about half a second ahead (`kAheadBytes`) and waits a `kTail` once the file is done. Then it closes the device, quits the subsystem and drops the library, with `SDL_TLSCleanup` so nothing is left for the thread. That undoes SDL's own state, but the sound server libraries SDL brought in stay mapped. I can't fix that with a harder dlclose. Keeping SDL loaded for good would be worse, because an open device keeps SDL's thread feeding silence all day.

So I'll move SDL into a short-lived player process, quillby-sound, by default beside this program via `/proc/self/exe`. The constructor and `makeSdlSoundOutput` take an optional player path so tests can point elsewhere. The reader keeps reading and converting, and writes raw 16-bit native samples to the player's stdin over a socket pair. I set a small send buffer (`kBytesPerSecond / 8`, which the kernel doubles to roughly a quarter second), so the socket plus the player's queue still ride out a slow read and memory stays flat. When the player exits, the libraries go with it. `SdlLibrary` moves into the player and loses what only mattered for unloading in-process: `QuitSubSystem`, `ClearQueuedAudio`, `TLSCleanup` and `isMapped`.

Stopping now means killing the player, and that raises pid reuse. I'll kill only the pid currently held in `running` and reap it only after it is no longer named there. A player that exits with `kNoDeviceStatus`, or one that fails to spawn, sets `openFailed`, so no further player is started. `closeIfIdle` and `deviceOpen` now describe whether a player is running.

The tests should pin down three things. SDL2 is never mapped in this process, even while a sound plays. After a stop or an unplayable file, the player writes nothing more, not even silence. The next sound still plays.